The database configuration dialog cannot be translated. Every caption, title, message box and file-filter string in it is a hard-coded Chinese literal. Translation tools never see these strings, so a translator cannot localize the dialog. The connection-string and import dialogs have the same problem. The dialog also has its own private helpers for the write-failure text and for named buttons, so the shared Cancel caption is duplicated here and its accessible name is spelled out by hand. I want every user-visible string in the dialog to go through Qt's translation mechanism and to use the same shared wording as the other dialogs. Behaviour and object names must stay the same.

In TSetDBFrm today, every user-facing string is built with QStringLiteral. That covers the window title "数据库配置", the group box and radio captions, the ButtonEdit labels, the button captions and the messages passed to Inform, ShowError and AskYesNo. Because lupdate does not collect QStringLiteral text, none of this text ends up in a translation file. The anonymous namespace also holds two helpers. writeFailedText returns a fixed literal. button wraps Named(new QPushButton...) and takes a separate accessible name, which the caller has to keep in sync with the caption minus its "&S"-style mnemonic prefix.

The fix is to route each of these strings through tr(). Since tr() belongs to TSetDBFrm, writeFailedText can't stay a free function in the anonymous namespace and still get the class's translation context. I'll move it into the class as a static member. That means declaring it in the header, which I still need to update. saveButtonClicked keeps calling it under the same name, so that call site doesn't change.

For the widgets, I'll switch to the shared helpers the other dialogs are adopting. Captioned<T>(name, caption, parent) covers the QGroupBox and QRadioButton cases. NamedButton(name, caption, parent) covers the push buttons. Both derive the accessible name from the caption, so the hand-written duplicates go away. I need to check that NamedButton strips the "&X" mnemonic prefix the way the old import-dialog helper did with its "^&." regex. Otherwise the accessible names of cxButton1 and cxButton2 would become "&S保存配置" and "&O连接" instead of "保存配置" and "连接". The Cancel button is shared across dialogs, so it should use DialogTexts::Cancel() rather than another tr("&C取消"). That gives one place to translate it, which is why this file needs to include dialogtexts.h. I'm keeping a local tr() for captions like "&S保存配置" and "&O连接", because only this dialog uses them.

Some edge cases need care. The failure message in connectAndSave is built by concatenation, and I'm keeping it as two tr() pieces around the runtime error text and newline, not folding it into one format string. That keeps the source text identical and avoids a %1 placeholder translators might mishandle. The file-filter string "数据链接文件 (*.udl)" is translated too, so translators need to keep the "(*.udl)" pattern intact or PickFile will stop filtering. kFileName ("FILE NAME=") is a protocol token inside the connection text, not UI text, so it stays a plain QStringLiteral. The object names (cxGroupBox1, rbConnFile, btnConnFile, cxButton1 and so on) don't change, so anything that looks widgets up by name keeps working.

Outside this file, the header needs a declaration for writeFailedText, and dialogtexts.h has to provide Cancel(). The connection-string, edit-category and import dialogs are getting the same treatment so the shared captions stay consistent. I should also confirm TSetDBFrm carries Q_OBJECT, since tr() needs it to get the right context.

For tests, with no translator installed, the window title, the captions and the message texts should come out exactly as the old literals. The accessible names of the three buttons should be the caption without its mnemonic: "保存配置", "连接" and the shared Cancel text. Each widget should still be findable by its existing object name. Running lupdate should then list this dialog's strings under the TSetDBFrm context.